ReachabilityWatch takes the router question and the wall clock as two loose std::function callbacks, while the rest of the daemon is moving to one shared clock object. Its collaborators should be injected as named interfaces instead. That keeps the parts consistent and makes tests plainer to write: a scripted clock, and a router stub that counts its questions.

Right now ReachabilityWatch stores ask_ and now_ as std::function objects. due() calls now_() to compare against asked_, counting a clock set back as due. afterCycle() calls ask_() for a RouterSighting and then stamps asked_ with now_(). DnsConfirmation and NetworkAwarePause are also dropping their own time callbacks in favour of a const Clock&. So I switch this class to the same shared Clock, reading time with clock_.now(). For the router I introduce a small abstract interface with a const askRouter(). I prefer that to keeping a bare lambda because it gives the collaborator a name and matches the HostConfirming style already used elsewhere.

Both are held by reference. That makes the caller responsible for both objects outliving the watch, and whoever constructs it probably needs a look. The behaviour should stay identical. In the test I script the clock by setting wall, and I make the router stub's counter mutable, since askRouter is const. The steps still check question counts, verdicts, the router address, and the clock-set-back case.